When the SIM is not ready, connecting to the GSM modem still reports success. Today the configured PIN is sent whether or not the SIM asks for one. A wrong PIN ends in "connected" anyway, and every reconnect sends the same wrong PIN again, which can use up the SIM's tries and lock it behind a PUK. The gateway also cannot tell whether the modem is registered on a network.

What is wanted:
- The modem should report why the SIM is unusable: PIN missing, PIN refused, PUK needed, or not ready.
- A refused PIN should never be retried.
- The modem should report its network registration, so the gateway can pause and tell the user what is wrong.

Right now Connect runs the initialisation dialogue and sends AT+CPIN with the configured PIN as soon as one is set, without first asking the SIM what it wants. It then waits for the SIM by polling AT+CPMS? after a one-second pause on each refusal. The existing test shows that a refused PIN followed by a run of SIM errors still ends with Connect returning 1. Nothing records that the PIN was refused, so the next reconnect sends it again. That repeat is the dangerous part: a few automatic reconnects can leave the SIM needing a PUK.

I want Connect to ask AT+CPIN? first and send the PIN only when the SIM answers SIM PIN. The outcome goes into a public m_nSimState, with named SIM_* values, so the gateway can turn it into a status. A PIN that gets refused is stored in m_strRefusedPin and is not sent again while m_strPin still holds that same value. Changing the PIN in the settings clears the block. Private helpers keep Connect readable:
- UnlockSim handles the PIN.
- WaitForSim does the polling.
- AskSim repeats a command that got a SIM-busy answer once the SIM is ready.
- StorageFrom reads the storage name from a +CPMS reply. GetReadMemory uses it, and so can the wait, since the final AT+CPMS? reply that shows the SIM is ready already names the storage.

Two related gaps are covered at the same time. The chosen AT+CNMI command can be rejected, so CnmiCandidates returns the chosen command first and then the other combinations the test reply allows that still announce stored messages. GetRegistration asks +CREG and then +CEREG. It prefers whichever one reports a registered stat and returns -1 when the modem names none. IsRegisteredStat is a free function because the gateway needs the same check to turn a stat into a status. SMS-only and roaming stats count as registered, since the modem can send in those states.

Tests need updating. The initialisation sequence now includes AT+CPIN? before AT+CGSN. The PIN, the busy AT+CPMS? answers and the readiness check must all come before the identity queries and message settings. The busy answers should still cost one second each. m_strStorage should be filled from the wait's reply. A second Connect after a refusal must not send AT+CPIN= again, and should report the refused-PIN state.